The CLI's "tsv" output is really just the window's clipboard text. A file name holding a tab, newline, CR or backslash breaks rows or reads back wrong, and bytes that are not valid UTF-8 pass through raw. Users want TSV that PostgreSQL's text format and other TSV readers parse reliably. It should always be UTF-8, and undoing its escapes should give the original file names back exactly.

Today the record-text helpers cover CSV (RFC 4180) and JSON strings, and both take file-system bytes as they come. TSV has no field encoder of its own. The plain output reuses the clipboard text, which probably passes names through raw, so a name with a TAB or LF splits a row. Quoting in the CSV style is not what TSV readers expect. PostgreSQL's text format uses backslash escapes, so I write TAB, LF, CR and backslash as \t, \n, \r and \\. Backslash must be escaped too, or a name such as back\slash\t would be read back with a real TAB in it. Bytes that are not part of valid UTF-8 become \xHH in lower-case hex. The JSON encoder already tells valid UTF-8 from stray bytes, and I validate the same way here so that truncated sequences like a lone \xC3 and overlong forms like \xC0\xAF are escaped byte by byte. Other control bytes such as \x07, and commas and quotes, pass through unchanged.

The test appends after an existing "x\t" prefix so the function is pinned as appending, not overwriting. It covers an empty field, multi-byte UTF-8 including a 4-byte emoji, and each invalid case. Elsewhere, the clipboard format becomes its own named format, TSV should default to ISO times, and a CLI test should check escaped names in real rows.